When a series is run under non-default conditions, such as a different constant set, a temperature, or a different pH scale, its report table, JSON and CSV output don't say so. A single run's output already does. Series output should record the conditions the same way, so its results can be interpreted and reproduced.

RunSeriesDesign computes the rows with the engine and then writes them. The writers are SeriesTableText, SeriesJson and SeriesCsv, and none of them receives the engine. So nothing about the constant set, temperature or pH scale can reach the output. I'll work out once whether the conditions need stating, by calling a check on the engine and the design. That check probably looks at the origin and at the base input, or at stock A for a mixing series. When the conditions need stating, I pass the engine as an optional pointer. Otherwise I pass null, so output under default conditions stays exactly as it is today.

A pointer fits better than a bool because the cells need the engine's values. The column names still only need to know whether the conditions are present. The GUI table model's tab-separated copy has to make the same decision, so it has to keep the engine too. Tests should pin three things: default conditions give the unchanged columns; non-default conditions add the trailing condition columns to both CSV and JSON; and the report table also reflects the conditions.